Three test files each define their own copy of the same recursive count of live display-list objects, walking nested sprites. One of them even calls it by a different name. The copies could drift apart. I want a single shared count that every test uses, so the budget and nesting tests all measure objects the same way.

Right now the hostile-movies test, the movie-budgets test and the nested-sprites test each carry a private helper. Two are called objectsAlive and one is called objectsIn. Each walks a TimelinePlayer's displayList() and adds one per entry, then recurses into object.sprite when it is set. The bodies are identical, so the logic is not the problem. The problem is duplication. A fix to the traversal, for example if the display list's shape changes, would have to be made three times. It would also be easy to miss the copy that has a different name.

I'll move one definition into a shared test header, DisplayListCount.h, under a swftest namespace. Keeping it in a namespace avoids clashes with the local anonymous-namespace helpers in each file. Then I'll delete the local copies and call swftest::objectsAlive everywhere. The counting rule stays exactly the same, so the existing expectations should stay unchanged. These are the row.objects counts, the 1000 before and after advance(), and the equality between the held player and the ordinary one. Those tests then cover the shared helper. The header also probably needs the TimelinePlayer include and something that declares std::size_t.